When several screens are sent at once and more than one card drops the link, the end-of-send warning only accounts for a single failure. It also never says which screens did get their program. A USB disk that refuses the image (write-protected, or a folder the user cannot write) has no coverage. Such a disk must say why and where, and must leave any old image alone. The warning should list each failed screen in send order, followed by a line naming the screens that were sent. That should hold in both Chinese and English, and checks should look at the real box the user sees.

Today the all-screens test loops over a cut index of 0 or 2. Exactly one card cuts the link and the other takes the image. It checks that the status text contains the cut screen's name with the link-lost reason. It then expects the captured boxes to be exactly the send-failed heading plus that one line. This never covers both cards failing. It also never checks what the box says about the screen that succeeded, so a user with two failures, or one failure and one success, gets a box whose content nobody has pinned down.

I want the box to hold the send-failed heading, then one line per failed screen in the order they were sent, then a line built from the ScreensSent text that names the bracketed screens which went through. That last line is left off when none did. The red status text should be the last failure's line, which is why I compare the status text against the line at index failed.size(). I am turning the loop into a table of three cases, one for each card cut and one for both. Both SimCards get either the cutting behaviour or the default. For each screen, the test either records the name as failed or waits for the image and checks its size of 14684.

I am also moving the checks off the captured message handler and onto the real QMessageBox. I clear the handler with setMsgHandler({}), let a BoxClicker read and click each box, and record the icon when the box opens. That tests the text and Warning icon as actually displayed, not an intermediate string. The same switch applies to the cannot-be-made test.

For that test I am adding two USB cases. The removable-mount source is pointed at a temporary directory, and ExportFolder is set to it so no folder dialog appears. One case mounts the directory read-only. The other makes the folder unwritable after putting an old image named LedRom there. Each case supplies the exact reason per language, including the target path: write-protected (read-only) for the disk, permission denied for the folder. A read-only mount may not be possible on every machine. When ReadOnlyDisk reports it is not ok, the test prints a skipped line, records the reason as a property, and leaves that case. Skipping is better than failing a run on a machine that cannot mount.

Edge cases follow from the ordering. I reset the disk and folder guards right after the box is answered, so the directory can be listed and read again. I then check that the folder holds only LedRom, and only if it still exists. The listing includes hidden files, so a leftover temporary file would show up. I also check that the old image's contents are unchanged, then remove it before the next language runs. At the end the mount source and ExportFolder are restored so later tests are unaffected.

Beyond the test, the send path probably has to collect every per-screen failure plus the sent names before showing the one box. The USB export probably has to map write-protect and permission errors to these messages and avoid overwriting an existing image when the write fails. It still needs a look whether it currently writes in place. The test helpers (BoxClicker, ReadOnlyDisk, ReadOnlyFolder, writeFile, readFile) and the ScreensSent text need to exist. The new includes bring in UsbExport and filelimits.